The tube test calls renderBackdrop only to leave states behind for the tube to override. Nothing checks what the background itself draws. The background could therefore draw the wrong tiles, use the wrong textures or filtering, or leave culling set wrongly, and the tests would still pass. I want the test to pin down what the background renders: every tile's quad and picture, the sampling, and the render states each draw uses. It should also check that shutting the background down before init and twice over is harmless and leaves no tiles behind.

Today TubeTest's first test initialises the backdrop and the tube and checks the tube's index strips. It then calls renderBackdrop with a comment saying that the states the background leaves get overridden, and moves on to the tube frame. The background is only scaffolding here: its draws are never recorded or compared. TearDown calls shutdownBackdrop once and then checks that no recorded objects are live. So double shutdown of the background is never exercised, and neither is shutdown before init.

I plan to extend this test rather than add a separate backdrop fixture. The fixture already sets up the recorder and tears everything down, and the tube part naturally follows: the background runs first, then the tube overrides what it left. The test name will change to say so. Before initBackdrop I call shutdownBackdrop once. In TearDown I call it a second time and then expect backdropTile(0) to be null, so a stale tile handle would show up. The include changes from the scene support header to the effects support header. I still need to confirm that the effects header provides expectStates, expectBaseline and copyDraws. The test also needs the backdrop assets header, for backdropVertices and backdropTileImages.

For the background check I clear the log, render, and expect exactly six draws. Each draw should be a triangle strip of two primitives with a 28-byte stride. Its 112 bytes of vertex data should match backdropVertices at offset 112 times the tile index. Its texture should be the recorded id of backdropTile(t). That texture should be 256 wide in R5G6B5, and its level-0 bytes should equal that tile's image over 131072 bytes, which is 256 by 256 at two bytes each. Checking all three filters for point sampling pins down the one-texel-per-pixel look. The draw state should have z, blending and lighting off and culling set to none.

Culling needs care. The background leaves culling off, and the next renderer is expected to set it. So after the six draws I call expectBaseline, and I also assert that the recorded cull mode is still none. Only after that does the tube frame run. This keeps the test's promise that the tube sets its own states. If the tube ever relied on the baseline cull mode, the recorded leftover would make the tube assertions fail.

A few cases need thought. The draws variable is reused, so the tube section reassigns it after frame, and the earlier strip checks are unchanged. The vertex data-size assertion comes before the vertex memcmp, so a short vertex buffer fails the test cleanly instead of reading out of bounds. The texture lookup goes through ASSERT_TRUE on a non-null pointer before its fields are read. The header comment of the file will now describe both the background and the tube.